The exported ventilation plan shows Qh with its formula, but it never names the largest of the five air demands that Qh comes from. It also does not say whether Qh is that figure unchanged or that figure rounded up to whole m³/min. For a gas tunnel it prints the allowed face gas concentration Bg as a bare fraction such as 0.005, which is easy to misread now that limits like 0.01 are checked. The plan should give Bg together with its percentage and state the largest demand to two decimals. It should then read correctly into Qh, and the equals or approximately sign should match what is printed.

Today `export_request` binds the gas inputs only when `last_calculation().gas_tunnel` holds and otherwise prints an empty string. It pairs each formula placeholder with the shown box it belongs to, including `计算值_最大需风量Qh式` with `编辑框2_最大需风量Qh`. So the plan can state Qh, but the step from the five demands to Qh is invisible. The calculation side now keeps `largest_demand` in `Calculated`: the largest demand as shown, before rounding up, and NaN when Qh could not be formed. That gives me what the report needs.

I add three computed bindings. The first is Bg with its meaning: the text exactly as typed in `编辑框1_工作面允许瓦斯浓度`, followed by the value ×100 in full-width parentheses with " %". I round to 10 places so 0.005 prints as 0.5 rather than carrying floating-point noise. Using the typed text, not a reformatted number, keeps the plan in agreement with the form. The second is the largest demand rounded to two decimals, because that is the precision the demands are compared at. The third is a connective phrase: "，即" when that two-decimal figure is already whole, and "，向上取整得" otherwise. I compare after rounding so the phrase matches the figure actually printed. The case test bears this out: 2258.73 gives 2259.

For the sign, I could keep the Qh pairing, but Qh is whole by construction and its interesting relation is now spelled out in words. The sign that matters belongs to the largest demand, so I drop the Qh mark and bind a sign for `计算值_需风量最大值式` against the unrounded `largest_demand`. An unrounded Q3 printed to two decimals may really be approximate. I insert this binding at the front. `计算值_需风量最大值` is a prefix of `计算值_需风量最大值式`, so the longer placeholder probably has to be replaced first, or the shorter one would eat it. I need to confirm the replacement really runs in binding order.

Edge cases: a tunnel without gas gets an empty Bg line, the same as the other gas bindings. When Qh could not be formed, `largest_demand` is NaN. `number_to_text` on NaN needs a look. `to_whole_demand` would pick "向上取整得", since NaN never equals its floor. That only matters if a plan can still be exported after a refused calculation, which I should check. The Word template also has to gain these placeholders and lose the old Qh sign placeholder.

Tests should export a gas tunnel at the starting inputs and find "0.005（0.5 %）" in the plan. They should check "，即" with a whole largest demand such as 1506, and "，向上取整得" with 2258.73 leading to 2259. The sign on the largest demand should be right when Q3 is unrounded. A tunnel without gas should leave the Bg line empty.